When patchctl meets an archive entry compressed with a method the component does not decode, such as bzip2, LZMA, zstd or AES, the user sees only the component's generic failure text. That text names neither the entry nor the method. The diagnostic should name the failing entry and its compression method, so users can tell an unsupported format from a corrupt archive.

Today `ShowFailureDialog` prints the component's text to stderr and then answers according to `policy_`. `PolicyDialogs` already follows which entry is being attempted through the `OnConfirmProcessFile` hook, and that is where `currentEntry_` comes from. It keeps no reference to the archiver, though, so at failure time it cannot look up the entry's method. The decoder now refuses registered-but-undecoded methods up front with exception 8, which is the same generic code used for overlapping data. The message alone therefore cannot tell the user that the method is the cause. I'll store the archiver pointer in `Attach`. On failure I'll look up `currentEntry_` by name in `DirManager()->Items`, and when `IsForeignUndecodedMethod` holds for its method, I'll print an extra line giving the command, the entry name converted to UTF-8, `CompressionMethodName` and the numeric method.

I'm keeping this as an added stderr line rather than changing the exception text or the policy answer. That way Ignore/Abort behaviour stays exactly as it is, and the component's own message stays untouched. The lookup has to guard against a null archiver, a missing `DirManager()`, an empty current entry and a name that isn't found (index below 0). Entries refused only because `SizeUnknown` is set, or because of overlap, get no extra line, since their method check fails. I'll need the code-page, decode and dir-manager headers. A test should check that a bzip2 or LZMA entry produces the named line, and that a corrupt deflate entry does not.